The GUI test fixture can script message boxes, but it cannot drive the file open/save dialogs. That leaves the load and save flows untested. Tests need a way to answer a file dialog with a chosen name or with a cancel, and to inspect which dialogs were raised and how each was set up. They also need a simple way to read and write whole files on disk.

Today the fixture has ScriptedBoxes. It overrides Show, answers from a deque of BoxAnswer, falls back to ClosedBoxAnswer when the queue is empty, and records every box in shown. File dialogs go through RunFileDialog on the same interface, which probably opens a real dialog when not overridden, so a test cannot get past one. I plan to subclass ScriptedBoxes rather than widen it, so existing tests that only script message boxes stay as they are. The subclass overrides RunFileDialog. It pops a queued name into fileName and returns true, and an empty queue returns false, which acts as a cancel.

Each run also records the dialog's objectName, nameFilters, acceptMode and whether DontConfirmOverwrite is set. Tests can then pin down that a save dialog is in AcceptSave mode, offers the right filters, and handles the overwrite prompt as intended. The header needs QFileDialog and QStringList for the recorded fields. The file helpers open their stream in binary so the bytes round-trip unchanged, and writing truncates the file. Paths go through QFile::encodeName so names with non-ASCII characters resolve correctly.